Material operations on a mesh only affect that mesh's own default material source. The affected operations are setting or unsetting environment mapping, clearing all environment mappings, setting PBR properties, and attaching or detaching a material behaviour. A model loaded as a tree of sub-meshes, each with its own source, ends up only partly configured: the parent reflects the environment and the children do not. Each of these operations should apply to the mesh and to every sub-mesh below it at any depth, so that one call on a model configures the whole model consistently.

Right now each of these TKorvaneMesh methods looks up DefaultSourceOf(this), changes that one source, and stops. SetEnvironmentMapping and SetPBRProperties return early when the mesh has no default source. UnsetEnvironmentMapping returns early when the pass is null, when there is no source, or when the source's EnvironmentPass() differs from the one given. UnsetAllEnvironmentMappings, AttachMaterialBehaviour and DetachMaterialBehaviour act only when a source exists. None of them looks at sub-meshes. The read side behaves differently: MaterialBehaviourAttached already reports true when a sub-mesh has the behaviour, as the existing test about the mesh or a sub-mesh shows. So the setters and the query disagree about how far a mesh reaches.

The fix is to make each setter recurse. It first settles its own source and then calls the same method on every sub-mesh through ForEachSubMesh. Because each child runs the same method, the operation reaches grandchildren and deeper levels with no extra work. The important change is to the early returns. A parent with no default source of its own, such as a plain grouping node, must still pass the operation down. The source check therefore has to guard only the local work and must not end the call. The null-pass check is different. SetEnvironmentMapping and UnsetEnvironmentMapping have nothing useful to do without a pass, so returning before recursing is correct there.

For UnsetEnvironmentMapping, the local reset still happens only when this source's EnvironmentPass() matches, and the recursion happens either way. A child that uses a different pass stays untouched, while a matching child deeper down is still reset even if its parent did not match. UnsetAllEnvironmentMappings resets unconditionally at every level.

Another option is to gather every source in the tree first and apply the operation in one flat loop. Recursing through the public methods is simpler, and it keeps the per-mesh rules, such as the pass-match check, in one place. It also means a sub-mesh that overrides behaviour keeps doing so. Attaching a behaviour to every level may attach it to several sources. That is what we want, and detach mirrors it. Idempotency of attaching twice to the same source is the source's own concern and is not something this recursion introduces.

I should also check whether any caller already looped over sub-meshes itself and now applies an operation twice. For the setters that is harmless, but a double attach could matter, so those callers need a look.

The test should build a three-level tree: a root, a sub-mesh and a sub-sub-mesh, each with its own default material source. For each operation, it should put every level's source into the state the operation changes, apply the operation to the root, and check every level. SetEnvironmentMapping should set the pass, the environment flag and both powers. Both unset operations should clear the pass, the flag and both powers. SetPBRProperties should set all five values. Attach and detach should be visible on each level's source. Checking the depth-two level is what proves the operation recurses rather than just iterating over direct children.